The Users window can delete or add the wrong thing when another program changes the users at the same time. A delete acts on whoever holds the selected name once the confirmation questions are answered. If that user was renamed or deleted elsewhere, and someone else now holds the name, the wrong person and their banks are removed. Adding a user checks the name only before writing, so a name taken elsewhere in between can end up on two users. A delete should go ahead only when the picked user is still exactly as listed. A name taken meanwhile should be refused. In both cases the list should refresh.

Today `LoadUsers` fills `lstUsers` with plain names from `Users::names`, and the entry keeps nothing else. `cmdDelete_Click` reads `item->text()` and asks its questions. Then `DeleteUserData` passes that name to `Users::remove`, which returns an optional set of bank numbers, empty when the users changed while the questions waited. That recheck covers counts and the last-administrator rule. It does not cover identity. A name is a weak handle: between listing and deleting, another program can rename or delete the user, and someone else can come to hold that name. The delete would then take that other user and what they own.

I want the list to keep the user as it was read, not just the text. I'll add `Users::listed`, returning rowid, name and admin flag, and store the rowid and admin flag in item data roles beside the shown name. `pickedUser` rebuilds that record from the selected item. `Users::remove` takes the record and reports an outcome: deleted, not as picked, or users changed. When the outcome is a delete it also reports the freed banks, so `DeleteUserData` can still clear `CurrentBankNum`. The comparison belongs inside `remove`, under the same write lock as the delete. Checking in the form before calling would leave the same gap. I prefer the rowid to re-looking up the name with the folding rules, because a name lookup is exactly what finds the wrong person. The admin flag is included because a user who became or stopped being an administrator is no longer the one the questions were about.

The two refusals need different messages. One says this user was changed or deleted elsewhere. The other keeps the existing text that the users were changed while you were asked. In both I'll call `LoadUsers` before the message box, so the list behind the box already shows the users as they are.

Adding has a similar gap. `Users::nameTaken` is checked early, but `Users::create` writes later. I'll have `create` check the name again inside its transaction and return false when it is taken. The form then runs the same steps as the early refusal: reload the list, show the same message, and clear the three text boxes. I'll put those steps in one small lambda so both paths match. Hashing stays outside the transaction so other programs don't wait on it. The same pattern fits `createAdministrator`, so `frmNewUser` needs to handle a false return with a message. The header needs `<optional>` and `datastore/Users.h`, and `DeleteUserData` changes its signature.

One existing test needs thought. In "the only administrator left would go", both `bob` becoming admin and `Ann` losing admin happen while the questions wait. Once the admin flag is part of the picked user, that run would probably report not-as-picked instead of users-changed. So I'll move `bob`'s promotion into a setup step that runs before the list is filled again. Only `Ann`'s demotion stays meanwhile. The test then still exercises the last-administrator guard.

New tests should pin down several things. Renaming the picked user elsewhere and giving the name to a new row must leave both rows untouched and reload the list. Flipping the picked user's admin flag meanwhile must also refuse. A name taken elsewhere between the check and the write must leave a single row with that name and clear the fields. A test helper, `listedUser`, can build the record the window would hold, for calling `Users::remove` directly.